The layer class carries the whole projection machinery as member functions: declaring a source projection, reprojecting into a new one, scaling objects between units and converting single points. The class is already large, and this part only works through the layer's public projection record and object list. I want projection handling pulled out of the class so it can be read, tested and changed on its own. Callers should still use SetFromProj, SetProj and ConvertPoint by those names, taking the layer as an argument. Results, return codes and coordinates must not change.

Today TLayer declares a "Projection" block in its public section. ConvertPoint is a static helper whose mode argument chooses lon/lat to grid, grid to lon/lat, grid to grid or nothing. The block also holds TransformFromProj, TransformToProj, ScaleObjects, SetFromProj, SetProj, ReadProj, InitWorkProj, InitProj and a small inline CopyProjState that copies inWorkProj. A private ConvertObjects does the per-object work. None of this is part of what a layer fundamentally is. It is a set of operations on the layer's srcProj, inWorkProj, extent and object geometry, and it makes the class header longer and harder to read.

I plan to remove that whole block, and ConvertObjects with it, from the class. In its place go free functions in a projection header of their own. They take the layer by reference and keep the existing names and argument order after the layer. SetFromProj(layer, proj) and SetProj(layer, proj) keep their int result. ConvertPoint keeps its signature exactly, since it never needed an instance. I prefer this to a nested helper class or a friend struct because callers already reach the layer through a reference, and a free function states plainly that it uses only what the layer exposes. The tests read layer->srcProj and layer->inWorkProj directly, so those fields are reachable from outside. ConvertObjects was private, though. I still need to check whether it, or anything the transforms call, touches private members. If it does, I have to choose between making a narrow accessor public and keeping one member.

Every caller has to move to the new spelling. That includes loaders that probably call InitProj or ReadProj while opening a layer, and whatever copies projection state between layers through CopyProjState. I'll search the project for each removed name instead of trusting the compiler alone. A static call such as TLayer::ConvertPoint and a member call such as layer->SetProj both fail loudly, but a call from inside another TLayer member could resolve differently if it has a similarly named local. The layer-move operations on the map view are getting the same treatment alongside this. They follow the same pattern, so the two moves should read alike.

I also want to guard the behaviour the old code had at its edges. A layer with plain coordinates and an earth projection must never be converted into each other, and both calls return 0 with the points untouched. A record whose handle cannot be built, such as transverse Mercator on the international ellipsoid, returns 1 but leaves objects alone and inWorkProj at 0. A point outside the projection keeps its coordinates, and ConvertPoint reports false. Declaring a unit change divides or multiplies coordinates, boxes and text sizes, while srcProj->unitSize follows only SetProj and not SetFromProj.

The existing projection tests already cover these cases. I'll switch them to the free-function calls and include the new header beside the layer header, leaving every expected value alone. If a number moves, the move was not mechanical. They pin metres declared on a kilometre layer dividing by a thousand and then multiplying back to 1500 after SetProj. They pin the 0 returns between plain and earth kinds, and longitude 39, latitude 55 landing near 7500000.00 and 6097337.19 in Gauss-Kruger. They also pin the conversion into UTM zone 37 giving 500000.00 without a datum shift, with a handle of the layer's own that differs from the argument's.

Finally I'll check that no test or header still includes the layer header only to get at projection functions. Such a file would now need the new include, and missing it would show up as a build error rather than a silent change.